When the daily takings report runs over a range with no payments, such as a start date after the end date, the day's "TOTAL FOR" line shows the date of the last payment read. That payment was never printed, so the date misleads. The footer should show no date.

Today an empty range in the PRT_PELVORAN test still prints the header, one day footer of zeros and the closing zeros. The footer reads "TOTAL FOR 02/04/95". That date probably comes from whatever the payment record buffer holds after the scan stops. The last record read while looking for the range is left there even though no payment passed the pick. So the footer's date field prints data from a record that belongs to no printed day. My first thought is that the fix belongs where the day footer's date is filled: it should show blanks when no payment passed, not read the stale buffer. I still need to check whether that is better done by clearing the record or by tracking whether anything passed.

The zeros in the footer and the closing line stay as they are. Only the date goes blank, and the rest of the line keeps its spacing. The test should pin the whole printed text, so "TOTAL FOR" is followed by blanks where the date was. Ranges that do have payments must keep printing each day's date, as the day-by-day test expects. The comment above this test still says the footer shows the date of the last payment read, so it needs correcting to match.